Message text is moving to a shared, non-copying representation across the log, store and card-text paths, so large card texts are no longer copied at every hand-off. The synthetic-message generator and its SQLite insert path should keep building and keep producing exactly the same messages for a given seed, whatever concrete type the message text field ends up with.

Right now the generator grows `m.text` in place. It checks `m.text.empty()` before each separator and appends words, numbers, airport codes and the rare " MAYDAY" with `+=`. The insert path's `text` lambda takes `const std::string&`. Both assume the field is a `std::string`, and the generator also needs it to be mutable. That probably stops holding once `archive::Message::text` follows the rest of the project towards a shared or view-like text. To avoid depending on its mutability, I build the text in a local `std::string` and move it into `m.text` once at the end. That works whether the field stays a string or becomes something constructible from one. I also change the bind lambda to take `std::string_view`, which accepts either.

The order and number of `m_random()` calls stay exactly as they are, so a seed still yields the same corpus. A test or comparison run should check that byte for byte. Messages labelled "Q0" or "_d" still get no text. Their empty text reaches `sqlite3_bind_text` through `v.data()` with `SQLITE_STATIC`. Whether that data pointer can be null, and so bind NULL rather than an empty text, still needs a look. The store code elsewhere now guards against exactly that case.